Source formatting across the tree is inconsistent. Some files put a space before braced initializers and some do not. Wrapped binary expressions sometimes break after the operator and sometimes before it. Trailing comments have one or two spaces, wrapped arguments are sometimes aligned to the open paren and sometimes indented, and includes are only partly sorted. The socket benchmark is one example.

The goal is to bring every file, this benchmark included, in line with the project's single formatting style. Future diffs should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

The socket benchmark drifts from the style the rest of the tree is being brought to. Its includes are out of order: ChildProcess sits before the fakes header and GSocket sits last. Braced value-initializers like `timespec ts{}` and `rusage ru{}` have no space. In ChildrenCpuSeconds the long sum breaks with the `+` at the end of the line. The receiver's socat argument list is aligned under the open paren, and the namespace-closing and inline comments use two spaces before `//`. Other files moving alongside, such as the HTTP download code, the ACM fake and the POSIX socket layer, show the same target style. That style puts a space inside braced lists and before `{}`, breaks before binary operators, uses a plain four-space continuation indent instead of paren alignment, and puts one space before trailing comments.

I want the formatter to do this, not hand edits. It is a mechanical, tree-wide convention, and a hand pass would miss cases and drift again. I also do not want to reflow anything beyond what the formatter produces, such as rewording comments or restructuring the retry loop in BM_SocatLoopback. The point is a diff with no semantic content, so reviewers can skim it and blame history stays easy to read past.

The main risk is include reordering. GSocket now comes before ChildProcess and RequireTool. If any header relied on something an earlier include pulled in, the new order would expose it at compile time. These look self-contained, but I will build the bench target to be sure. Everything else is whitespace and line breaks inside expressions, so evaluation order and values stay the same. ChildrenCpuSeconds still sums the seconds and the microseconds over 1e6. The receiver still starts with the same socat arguments and `false`. The sender still retries up to 200 attempts with a 5 ms sleep. The benchmark registrations and BENCHMARK_MAIN are untouched.

No new behavioural test applies here. What should hold is that the bench and test targets still compile and run as before. A formatter check run over this file should also report nothing, which also proves the formatted output is stable. Every other file touched in the same sweep needs the same build and format check, probably through whatever format-check step the project runs.